Host-name resolution for connections goes through a single process-wide resolver. The DNS layer registers it, and it has to be set before the first connection opens and cleared again at networking shutdown. That hidden global makes tests swap and restore it, and it stops two callers in one process from using different resolvers. Instead, each connection's caller should decide how its target's host name is resolved, falling back to the operating system when it gives no resolver.

Right now the header's `HostResolver` is installed through `setHostResolver`, which writes a function-local static. `resolveHost` reads that static and falls back to `resolveWithSystem` when it is empty. `Connection::resolveTarget` calls `resolveHost` with the host name, flags and address list but no resolver, so every connection in the process shares whatever was installed last. The DNS side wraps a `Resolver` pointer in `installProcessResolver`, and `stopNetworking` clears the slot so no connection reaches a resolver that is gone. The resolver's lifetime is therefore tied to a global rather than to the work using it. I'll drop the setter and have `resolveHost` take the resolver as its first argument, keeping the "empty means system" fallback. I could keep the global as a default and add per-target overrides, but that keeps the shutdown hazard and the test juggling, so I'd rather remove it entirely.

Elsewhere, `ConnectionTarget`, `SmtpTarget` and `HostProbeRequest` each gain a resolver field. `installProcessResolver` becomes `hostResolverOf`, which returns a lambda holding a reference to the `Resolver`. Its comment must say the resolver outlives every target holding it. The cleanup line in `stopNetworking` goes. Whoever builds targets from SMTP or probe requests probably has to pass the field through, and that needs a look.

Tests should check that a target's own resolver is asked for the host name. They should also check that a failing result such as 108 still maps to `kHostUnresolved`, and that `hostResolverOf` returns addresses with no global state.